When a backup or restore on the SD card window finishes, the window reads the card's last reported state to build its title and message box. If that state cannot be made out, for example because nothing usable was polled, the "ended" and "failed" paths still read its status text as if it were there, which can crash the program right at the end of a long card job. The end of a card job should always produce its title and message, with an empty status in the quoted text when none is known, and the wording otherwise unchanged.

At the end of a card job, end_card_work closes the port, takes the current clock time, and asks sd_card::card_state for the polled state, which comes back as something that may be empty. The label and lamp updates are already guarded by `if (state)`. The three outcome branches are not guarded the same way. The processing branch never touches the state, but the error branch and the plain "ended" branch both read state->status unconditionally. The outcome code comes from a separate call, reported_card_state, so nothing guarantees that a non-processing code comes with a usable state. When the poll produced nothing recognisable, we probably land in the "ended" branch and dereference an empty optional.

The fix is to pull the status out once, as state->status when there is a state and an empty QString otherwise, and use that everywhere the message quotes the card. An empty status yields a message ending in a pair of empty quotes. That is less informative, but it is honest, and it is far better than undefined behaviour at the end of a job that took minutes.

While I'm in here, the three branches are almost copies of each other. Each one builds a title from first_upper(work.name), an outcome phrase, the time and a full stop. Each one then builds a box text from "The <name> started at <time>", the same outcome phrase, the time and a tail, and picks an icon style. Only three things vary: the outcome phrase (" ended at ", " had not ended at ", " failed at "), the tail, and the style. I'll have the branches set just those three values, defaulting to the ended case with kMsgInformation, and then make one setWindowTitle and one platform::msgbox call afterwards. That keeps the title and box from drifting apart, and it leaves one place where the status is read.

The alternative is to add `state ?` checks inside each existing branch. That fixes the crash but keeps the triplication, which is how the missing guard slipped in to begin with. The processing tail keeps its wording about the window stopping asking and pointing to "Read SD File List". The error tail keeps ": the receiver reports" with the quoted status. The ended tail keeps ".\nThe card now reports:" with the quoted status. The strings have to match the old ones exactly, because the tests compare them.

The rest is formatting: some long expressions in this file (the Label1 constructor, the card_work_ assignment) get rewrapped. The neighbouring files get the same rewrapping, with no change to behaviour. Nothing outside this function needs a code change for the fix.

The existing test, BackupAndRestoreSayWhenTheyStartedAndEnded, already pins down the outcome phrase and tail for an ending backup and a failing restore. It checks that the box holds exactly two times and that the first one matches the start time in the title. It should keep passing unchanged, which confirms the consolidation kept the wording. A further case worth adding is a job whose polling ends with no recognisable card state. It should produce the "ended at" title and a box with an empty quoted status, and it should not crash. The processing outcome, with the exclamation style, could also use a case if none exists yet.